In the demo, CH1 of the virtual oscilloscope only follows the bench's own serial generator on COM1. A waveform sent to the SCPI generator on COM2 never appears on CH1, so Compare with Sent cannot check that upload. CH1 should show whichever generator last received a waveform. Before either has received anything, it should show a flat 0 V line with the screen's noise, not something that could pass for an upload.

Right now the scope's curveProvider, set in the VirtualBench constructor, reads the bench generator's waveform at lastNumber() and turns its samples into a curve. The demo's SCPI generator is a separate object, and the bench has no way to see its output. I'll let the bench take an extra output source as a callable returning QVector<float>. A callable keeps the bench independent of the SCPI generator's type, and the demo can wire it up with a lambda. To pick "last received", I'll remember the last own and other sample vectors I saw. Whichever one changed since the last poll becomes the one shown. When nothing has been received yet, I'll feed a short run of zeros so curveFromSamples still adds the screen noise.

One limit: the change is only noticed when the curve is polled. If both sources change between two polls, the other source wins. The demo must install the callable, and the scope window's caption should say COM1 or COM2. Tests should check three things. An idle CH1 compares as "no periodic signal". The other source alone is not shown until it holds data. Once it holds a triangle, it matches.